Several test files no longer match the project's clang-format style. They have over-long lines, hand-wrapped initializer rows that the formatter would lay out another way, and a gtest include placed apart from the other includes. A format check or a format-on-save therefore produces noisy diffs unrelated to the real edits. The test sources should be reformatted to the configured style without changing any test's behaviour or expected output.

In the entry-point tests, the unknown-function table puts one pair per line. clang-format packs these short brace pairs into columns, two per line. The single `runCase` call that tests dispatch of "qvxe with options" is hand-wrapped with several fields sharing a line. Because its expected string is long, the formatter instead wants each aggregate field on its own line. The other test files have the same drift. Long CliCase rows in the stego option and failure tests exceed the column limit and need one field per line. A long kBadB initializer has to break after the equals sign. In the interop test, string concatenations are wrapped at different points, and `<gtest/gtest.h>` sits in its own block when the style sorts it with the first includes.

I'll run the configured formatter over these files rather than hand-editing them, so the result is exactly what the style check expects and reruns are stable. It is a pure whitespace and include-order change. No literal, argument or expected message may change, including the empty-name row and its trailing newline. The existing tests act as the check: they should pass unchanged, and a clang-format dry run over the files should report nothing.